Filling tables that have foreign keys gives broken or failing rows. Each referential column is filled on its own, so the columns of a multi-column key can mix values from different referenced rows. A table that points at itself cannot point at rows added in the same run, a key into a table filled later in the run fails, and a key that must also be unique gets repeats. Every row should point at a real referenced row. A table should stop cleanly, with a logged reason, when no unique combination is left. Emptying tables before a fill should still work when they reference each other.

Today InsertPhase prepares the project, builds the parameter map and loops from row 1 to project_.Rows, calling InsertOne for each row. Referential fields pick their values independently. Nothing ties the columns of one foreign key to a single referenced row, tracks keys inserted earlier in the run, or stops a unique key from repeating. The result is constraint errors counted in errors_, or rows that are only valid by chance. I want one object per table run, TRowLinks, that owns the linked columns. It has to read the referenced rows before project_.Prepare(), so that the fields leave those columns alone. So I create it and call Prepare first in InsertPhase, and I reset it in the cleanup next to UnprepareInsert.

In the row loop I ask BeforeRow for the row's key values. If it returns false, a unique key has no combination left. Then I log "Filling ends after %d rows" with inserted_ and the EndNote, and return, rather than producing a stream of duplicate-key errors. AfterRow must only run when the row really went in, because only then can a self-reference point at it. InsertOne can fail, so I compare inserted_ before and after the call rather than assuming success. The existing stop and progress checks stay as they are.

Two run-level steps belong around this. Nullable keys into tables filled later in the run start as NULL, so after FillTables returns, SetWaitingKeys fills them in once every table has its rows. Before EmptyTables deletes children before parents, ClearKeysBeforeEmptying runs first. It probably clears cross-table references so that the delete order is not blocked. Tests should check four things: a composite key only yields combinations that exist, a self-referencing table points only at earlier rows, a unique key stops at the available count with the log line, and nullable waiting keys are set after the run.